The backup-restore test for an account set prepares the restored set the way the server opens it, but it only creates the goods day sums table. The server now also keeps a record of FIFO draws. The test should prepare that too, so the restored rows still match the original.

In ABackupRestoresToTheSameRows the test makes a fresh account set. It creates the awkward table and then calls schema::ensureGoodsDaySums, because that is what the server does when it opens the set the script is restored into. The server now keeps a FIFO draws table. The clearing code deletes from schema::kFifoDrawsTable when it clears the business data, and other tests query FifoDraws directly. So a backup script taken from an opened set probably has that table's rows and definition in it. If the test does not ensure the table first, the fresh set no longer looks like a set the server has opened, and the comparison of statements or rows may fail or prove less than it should.

I will include server/schema/FifoDraws.h and call schema::ensureFifoDraws right after ensureGoodsDaySums. I will also move the inline comment to its own line so it covers both calls. I still need to check whether ensureFifoDraws is idempotent, in case the restore script also creates the table. The test should still pin down that every restored row matches the original.